The console backend is currently a subclass of the window system, so the window model and the choice of how prompts are presented are fused together. We want the window system to stand alone and take a console or scripted backend when it is made. Then one UserInterface type can serve every frontend, and tests can build it around any backend.

Right now ConsoleUi derives from UserInterface. It overrides Fail publicly and overrides the presentation hooks under protected: PresentMessageBox, RunModal, OnShown and the rest. UserInterface is being reworked into a final class that owns a backend and forwards Fail to it, with the hooks moving into a separate backend interface. So ConsoleUi needs to derive from that backend type and include its header. The hooks also have to become public, because the window system now calls them from outside instead of through inheritance. ScriptedUi gets the same treatment. I'm keeping the backend as a separately owned object rather than a template parameter, so that CreateDefaultUserInterface can still pick one at runtime from SCANSUITE_UI.

Several call sites have to change. Code that built a ConsoleUi directly now wraps it, as in UserInterface ui(std::make_unique<ConsoleUi>(in, out)). Helpers that took ConsoleUi& should take UserInterface& instead. The UserInterface constructor sets the backend's windows_ back-pointer, so ConsoleUi probably needs a look anywhere it reached the window state through this before. The console tests should pin down that typed commands still drive a modal dialog, that end of input still falls to the default button, that progress lines still appear, and that a typed cancel still reaches a loop that polls its messages, all through the wrapped form.